The results store mixes model state with display concerns. Each spectrum holds a raw pointer back to its store's sums, so every copy of the results needs hand-written copy code to re-aim those pointers. The store also keeps the two "Beérkező részecske" readouts as ready-made caption strings, and it builds the counts caption, which ties the model to the number formatting code. The store should hold plain data: the last arriving particle's energy and time, or nothing if no particle has arrived yet. A spectrum's sums should be reachable without a stored pointer, and copying should just work.

Today each Spectrum carries a ResultSums* that Results points at its own EnergySums and TimeSums. BindSums() does this in the constructor, in a hand-written copy constructor and in copy assignment, and RecordArrival re-points it again before binning. Label21 and Label22 are std::string captions formatted with FormatFixed on every arrival, with "E = 0.000" and "t = 0.000" as the starting values. CountsText builds the launched/arrived caption the same way. Because the model produces display text, this file has to include the number-text header.

I am dropping the pointer and adding a const SumsOf(spectrum) that compares addresses. It returns TimeSums for TimeSpectrum and EnergySums otherwise. With no self-references, the compiler-generated copy operations are correct, so the hand-written ones and BindSums can go. The captions become std::optional<Arrival>: empty before the first arrival, and set to {e, arrivalTime} by RecordArrival. I prefer the optional over zero-valued defaults, because "no arrival yet" is a real state and should not be faked with zeros. Clear() leaves LastArrival untouched, which keeps the existing rule that the readout survives a clear. I am also naming the hard-coded marker channels 50 and 20 as EnergyMarkerStart and TimeMarkerStart, so the panel code can use the same starting values. The <string> include gives way to <optional>.

Formatting moves to the side that renders it. The tests call ArrivalEnergyText and ArrivalTimeText from a readouts header and still expect "E =    10.0000" and "t =     0.2500". Whatever replaces CountsText has to keep that exact text, including the "\r" separator. Every former user of Spectrum::Sums, Label21/22 and CountsText, which probably includes the spectrum panel and the results file code, needs a look and a switch to SumsOf or the new readouts. Tests should check the formatted readouts after one arrival and check that a clear keeps the readout. The old pointer-identity copy test no longer applies.